The shortage reminder's all-stores view gets item totals wrong. It adds up every real store's stock from all bills ever posted and leaves out the virtual store. So it ignores the opening balances the books carry into the current month, and it disagrees with the stock figure the month-end close would produce. The total should come from the books instead: the current month's opening balance plus the current month's bills. That way an item can be short in total even when a store appears to hold plenty. Per-store shortages stay as they are.

Today the over-all-stores branch of the Shortage page counts each item's stock the same way the per-store branch does, only summed over the real stores. The test's comment says so: the virtual store's 100 do not count. A001 shows 19 against a minimum of 35, and A002 shows 8 against its own total of 50. Nothing reads icbal or the current period. An item whose history sits in the opening balance looks empty, and a receipt from an earlier month counts again even though closing already rolled it into the opening figure. The per-store branch is right to use all bills, because there is no per-store balance table. The total, though, should match what closing carries forward: the opening balance for the current year and period, plus that month's movement. The period tests already compute this through monthMovementSql. I mean to reuse that query from the reminder code, probably by moving StockMovement under accountdb so it is shared, rather than writing a second copy of the movement logic.

The fixture needs more to exercise this. Bills need a real date plus FYear and FPeriod, so bill takes a QDate. insertProfileDefaults makes November 2026 the current month. icbal gets November openings for A002 (30) and A003 (15), plus an October row for A001 (99) that must be ignored because it is not the current period. A003 gets an October receipt of 50 into store 1 and an item minimum of 20. Store 1's limit row for A003 has FMin 0, so A003 is never short per store.

Worked through, the totals become the following. A001 has 20-1+10=29, in packages of 12, against 35, so 6 short. The store-3 bill now counts, since the books don't split by store. A002 has 30+8=38 against 50, so 12 short. A003 has only its opening 15 against 20, so 5 short, while store 1 physically holds 50. The per-store expectations stay unchanged, and the per-store comment should note that A003's 50 have no minimum.

The test should pin down three things. First, the all-stores page now has three rows with exactly those numbers. Second, the October icbal row and October's bill don't leak into the total. Third, the later recordset check gains an A003 row with FStockQty 50 after A002. That row shows store-level stock still comes from all bills, whatever the total says.